When a long MIDI file is imported, notes far into the piece can come in with the wrong length. Past about 16,384 quarter notes, the float time the score keeps for a quarter position can no longer tell apart neighbouring ticks of a finely divided file. A note that lasts one tick then looks as if it ends exactly where it starts, and it gets the fallback length meant for a truly zero-length note. A note ended by a later note-off, or by the next note-on of its key, should keep some real, minimal length. A note whose end really is its start should still get the fallback.

Right now `AddMidiEvent` receives only an `MCTime`, which is a float of quarters. Pending notes hold just the note itself, so when a note-off or a repeated note-on closes a note, the only length available is the end float minus the start float. Once the float step is 1/512 of a quarter, an end given 1/2,500 of a quarter later rounds onto the start. The difference becomes zero, and the note falls to `CMidiScoreMgr::kZeroLength`. That fallback is right for a note whose end is its start, and wrong for one that merely rounds there.

The fix is to carry the exact time as an optional double next to the float. `MCMidiRead` can pass the tick count divided by the division. Each pending note then keeps its exact start, and a small helper decides the length. If the float difference is positive, it uses that. If the floats collapse but the exact end is after the exact start, it uses the one float step at the start, found with `nextafter`. Otherwise it uses `kZeroLength`. I'm not simply widening `MCTime` to double, because that would reach across the whole model. Taking the step the piece can hold at that point keeps the end representable at the note's own start.

Callers that give no exact time, such as live input or other paths, must behave exactly as before. So a missing exact value has to mean no ordering information, and the note gets `kZeroLength`. The test, set at quarter 16384.25 with an end 0.0004 later, should pin down four cases: a note-off a tick later, and the next note-on of its key a tick later, each lasting 1/512. A note-off at the note's own exact time, and one given only as a float, each lasting `kZeroLength`.